Every open and save dialog in the editor starts in the process's current directory, which is whatever folder the last dialog of any kind left behind. Someone who keeps patches in one folder, banks in another and files for import somewhere else has to walk back to the right folder almost every time. Each kind of file should remember its own folder: opening or saving a patch should start where patches were last opened or saved, and the same for banks and imports. This should hold across restarts, and fall back sensibly when a remembered folder no longer exists.

Today askOpenFileName and askSaveFileName build a QFileDialog rooted at QDir::currentPath(). On acceptance they call QDir::setCurrent with the dialog's directory and return the first selected file. So there is only one "last folder", and it is shared by every kind of dialog. It also lasts only as long as the process, unless something else restores the working directory. That single shared state is the whole cause: a bank save moves the starting point for the next patch export.

I want a small enumeration of file kinds, Patch, Bank and Import, passed as a new parameter to both functions. Each kind maps to its own QSettings key under a FileDialogs group. QSettings already persists per user, so the folders survive restarts without another file format. I considered keying on the filter string instead, since the callers already pass distinct filters. But several filters cover the same kind of file: the library window's bank filter and the frame's save-all filter both deal with banks. An explicit kind says what the caller means.

Reading the start folder has one edge: a stored folder that has since been deleted or unmounted. Handing that to QFileDialog would open it somewhere arbitrary. So a helper returns the stored folder only when it is non-empty and QDir says it exists, and otherwise returns the current path. That keeps the old behaviour for a first run.

On acceptance, a shared helper takes the first selected file and stores its QFileInfo absolutePath under the kind's key. It also still sets the current directory, because other code may rely on that. I use the file's folder rather than dialog.directory(), because a typed path in a save dialog can name a file outside the folder the dialog shows.

Every caller has to change. Opening or saving a bank uses Bank. Exporting a patch, the frame's patch open and the single-patch save use Patch. The library's "open any file" and the frame's import use Import. All of these need a look so none is left on the old signature.

Tests must not read settings left behind by earlier tests or by the user. The frame harness should probably enable QStandardPaths test mode so QSettings writes go to a test location. A test should check three things. A folder chosen for one kind is where the next dialog of that kind starts. Another kind is not affected by it. A stored folder that is removed falls back to the current directory.